When a symbolic link stands where the program writes one of its own files (a profile, a whole-file replacement, or the daily update log), the write goes through or around the link. The in-place fallback and the log append write into whatever the link points to, and the profile takes the target's mode. The program should refuse instead, leave both the link and its target alone, and report an error that names the path.

Today `writeWholeFile` creates a temporary beside the path and moves it into place. With a link at the path, that quietly swaps the link for a regular file. The fallback in `replaceWholeFile` checks the path with `stat` and opens it with plain `open`, so both follow the link and the bytes land in its target. The log's `saveLine` appends the same way, and the profile's `replaceFile` reads the existing mode through the link.

I'll give this file one helper that opens with `O_NOFOLLOW | O_CLOEXEC` and turns `ELOOP` into a dedicated `LinkRefusedError`. The error derives from `std::system_error` with `ELOOP`, so callers that only catch `system_error` keep working. `writeWholeFile` gets an `lstat` check up front, because its temporary-and-move path never opens the final name and `O_NOFOLLOW` alone would not catch the link. The fallback switches to `lstat`, so a link fails the regular-file test and the original error is rethrown. Resolving the path first and writing to the target would keep the behaviour I want to stop, so I don't do that.

Callers have to change too. In `replaceFile`, the `LinkRefusedError` handler must come before the `std::system_error` one, or it is never reached. That file also reads the mode with `lstat` and takes the mode for new files from its caller. The log maps the error to `LogFileError`.

Tests should put a link at each write path and check four things: the call throws, the message names the path, the target's contents are unchanged, and the link is still in place.